On the play settings page, the scale marks painted in the gaps between the slider columns stand out too much. They are drawn in the full text colour and at full mark height, so they compete with the sliders and labels. They should be quieter, subdued like disabled text and thinner, and they should still follow the desktop theme.

Today CPageP5::OnPaint sorts the slider column rectangles by x. It sets a transparent pen and a brush taken from GetForegroundColour(). Then, for each gap between neighbouring columns, it draws kScaleMarks rectangles spread evenly over the column height minus twice the inset. Each mark is mark.x wide and std::max(mark.y, 1) tall, where mark comes from ConvertDialogToPixels(wxSize(10, 1)). The foreground colour is the full text colour, which is why the marks read as heavy.

I'll paint them with wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT), which needs wx/settings.h. That colour comes from the system, so it keeps following light and dark themes, whereas a hard-coded grey or a blend of the foreground colour would not. For thickness I'll halve the height to std::max(mark.y / 2, 1). The max still guarantees at least one pixel when one dialog unit rounds to a single pixel. Width, spacing and position stay as they are. A test can hardly check pixels reliably. The sensible check is that the page still paints without trouble and the slider layout is unchanged.